Code holding a Session cannot ask which driver actually served the open connection. Only a driver that was chosen explicitly is remembered; one looked up from the database name is forgotten. Engine and console-command tests, and other callers, need that driver, and it must be cleared when the session logs off.

Today the Session keeps driver_ only when setDriver is called. In logOn and logOnChangingPassword, the driver is resolved locally, possibly via driverFor from the registry, used once, and then dropped. Nothing records which driver produced connection_. I'll add a connectedDriver_ member and a const accessor, driver(). It returns connectedDriver_ when set and otherwise falls back to driver_, so a driver chosen before logon is still visible. I don't want to overwrite driver_ itself. That would turn a one-off registry lookup into a sticky explicit choice for later logons to other databases.

connectedDriver_ is set only after driver->logOn or logOnChangingPassword returns, so a logon that throws leaves nothing stale behind. logOff resets it together with logonWarning_ and auditSessionId_. A test should check three things: driver() returns the explicitly set driver both before logon and after it, it returns the resolved driver after a registry-based logon, and it falls back to driver_ after logOff.